In the offscreen host mode, the view draws at exactly the host window's pixel size, with no way to draw at any other size. I want it to draw at a chosen multiple of that size and show every frame at the host window's size. Above 1 this gives smoother edges; below 1 it lightens the GPU load on weak machines. Whatever the scale, text and other things sized in points must look as large as they do today. Clicks, hover and picking must land where the cursor is, and resizing the host window must behave as it does now.

In offscreen host mode, ViewWindow draws into a hidden GLFW window. OffscreenTransfer reads each frame back and presents it to the SimpleWnd host window. Today the framebuffer is exactly the host client size. create seeds framebufferWidth_ and framebufferHeight_ from hostWindow_->size(). followHostWindowSize compares the client size with those atomics and resizes the GLFW window to match. capture reads back that many pixels, and finishPending flips the rows and presents them at the same size. Cursor coordinates from the host window and from host-injected SIM_INPUT_MOVE events pass straight through, and readDpi turns the content scale into sx * 96 rounded.

To draw at a multiple, I need to keep two sizes apart: the host window's size, which the frame is shown at, and the framebuffer's size, which is that size times the scale. I'll store the host size as shownSize_ and derive the framebuffer edges through a shared scaledEdge helper. The comparison in followHostWindowSize then has to be against shownSize_. If it kept comparing the client size with the framebuffer size, any scale other than 1 would never match, and the window would resize and record a resize event every frame. The resize recorded for the view must be the scaled size, because that is what the renderer works in.

Scaling down to the shown size belongs in the transfer step. The read-back already touches every pixel to flip rows, so flipping and resampling in one pass costs little. I'd rather do that than ask the host window to present a larger image, because SimpleWnd::present should keep receiving exactly its own size. capture therefore also takes the shown size and stores it per slot, since a resize can land between capture and finishPending. finishPending resamples into a buffer of that size and presents it.

Inside the view everything is in framebuffer pixels: picking, compareDistanceAt and the cursor. So I scale incoming cursor positions by one factor, inputScale(), at the point where they enter, in both the HostWindowEvents::cursor path and applyHostInput. inputScale() is the render scale only when hostWindow_ exists and 1 otherwise, so the normal windowed and headless paths are untouched. Scroll and button events carry no position and stay as they are. For things sized in points, I multiply the reported DPI by the same factor. Then a frame drawn at scale 2 and halved shows labels at today's size. I switch to lround and clamp at 1 so a very small scale can never produce a zero DPI.

The scale has to be known before create, because create sizes the first framebuffer. So Render sets it just before window_.create, taking it from a custom setting through a function that probably clamps or validates the raw value. I still need to check how scaledEdge rounds and whether it keeps at least one pixel for tiny windows. shownSize_ starts at {1, 1} and the render scale defaults to 1, so existing setups should produce the same sizes and coordinates as now.

Tests should cover these points. At scale 1, the framebuffer size, DPI and cursor positions must match today's values. At other scales, the framebuffer edges must follow scaledEdge of the host size, and a cursor at a host pixel must map to the matching framebuffer pixel. A repeated host size must not trigger a resize. The resampled output must always have the shown dimensions with rows flipped top-down, including when the frame is captured just before a resize.